Times in a named time zone that fall before 1970 are converted to the wrong instant on Windows. Finding the zone's offset at such an instant fails there, because the Windows C runtime will not give a UTC reading for times before 1970. Events and recurrences dated earlier, such as old birthdays and anniversaries, then come out wrong. Offsets should resolve correctly for any date, on every platform.

OffsetAt asks libical for the zone's offset at an instant. To do that it first builds a UTC icaltimetype with icaltime_from_timet_with_zone. That call goes through gmtime, and on Windows gmtime refuses a negative time_t, so any instant before 1970 gives a bad time and therefore a bad offset. InstantOf calls OffsetAt a day before and a day after the wall time to choose between the two offsets, so every pre-1970 conversion in a zone is affected.

I won't route around gmtime with some other C library call. Instead I'll build the UTC reading myself. The program already turns a total second count into a Wall with Wall::FromTotal, and turns that into an icaltimetype with FloatingTime. All that's needed is to shift the Unix instant into the program's own day numbering by adding kUnixEpochDay days, then set the result's zone to UTC. To do that, kUnixEpochDay moves out of InstantOf to file scope so both functions share it.

InstantOf can then compute the wall seconds as AsWritten(t).Total() minus the epoch, which should equal the old day-and-second arithmetic. I still need to confirm that Total() really is day times kDay plus second.

While I'm in InstantOf, its comment should also note that libical takes a repeated time at its second reading. The existing code already handles that case.

Tests should pin down offsets for instants before 1970, including one just before 1970 and a date well before it. They should also cover a skipped time and a repeated time in an early year, and check that post-1970 results are unchanged.